On a non-UTF-8 locale such as cs_CZ.ISO-8859-2, text written "in the system code page" is encoded as Latin-1, not in the locale's own character set. Czech letters come out as '?' or the wrong bytes, and the exported catalogue page loses characters. Writes should use the locale's real 8-bit set. Catalogue export should keep every character.

Today SaveTextToFile, when given no encoding, picks UTF-8 if SystemCodePageIsUtf8() and otherwise always Latin-1. So a Central European locale turns č and ř into '?', although ISO-8859-2 holds them. I want encoding by the locale's codeset from nl_langinfo(CODESET) through QStringEncoder. The "C" locale's ANSI_X3.4-1968 and any set Qt cannot convert still count as Latin-1, because that is what such programs pass through. A converter emits its own substitute byte for a missing character, and that byte differs between sets. So when the whole string reports an error, I re-encode one character at a time and write '?' for each one that fails. Each encoding gets a fresh encoder, since a copied encoder does not keep its error count. I also move the empty-text check so it applies only to the explicit-encoding branch.

I am adding a per-character query as well. The catalogue export can then turn characters the set lacks, such as €, into numeric character references before the text is written. The page decodes those, even inside the script strings that sit in attributes. That step only runs when the locale is not UTF-8, and it caches its answers.

The tests should build a cs_CZ/ISO-8859-2 locale and skip if localedef or the locale sources are missing. They should pin the exact bytes for "Čas žluť €", with '?' for the euro sign. For the export, they should pin č and ř as 0xE8 and 0xF8 and € as &#8364;.